The demo and engine tools accept any text after --socket. A port that cannot exist, such as 127.0.0.1:99999 or 127.0.0.1:abc, only fails later as a socket that would not open. It should be rejected at once as a bad command line, with exit status 2.

Today each tool's Parse stores whatever follows --socket unchecked. A port above 65535, a port of 0 or one that is not digits therefore reaches the engine's open step and probably ends as a run failure rather than an argument error. That blurs the exit codes the tests rely on: 2 for a bad argument, 1 for a port that cannot open. I want one shared check in the tool header next to Number. It should accept HOST or HOST:PORT with 1 to 5 decimal digits valued 1 to 65535, reject an empty text or a leading colon, and throw BadArgument. Each tool's --socket branch then calls it. Doing it in one place is better than validating in each program separately.

In the alarm demo test's table of bad arguments, I add 127.0.0.1:99999 and 127.0.0.1:abc. The test checks these the same way as the other bad arguments in the loop. Any other tool that takes --socket probably needs the same call, and its tests should get similar cases, including port 0.